Image files opened by a relative name should be found exactly as shape files are: along the shape search path, in order, with the usual extensions tried when the name has none. The current directory should be searched only when the path names it. The image reader and the texture dictionary should follow the same naming rules as the shape-path module instead of keeping their own.

Right now `findImageFile` works in several steps. It turns "\" into "/" and calls `KsFindShapeFile` on the name. It then checks the hit with its own `isRegularFile`. If that fails and the file-name part has no ".", it tries each entry of `kExtensions` with its own string handling. The texture code keeps private copies of the base-name rule and of case-insensitive name comparison; the comment on the base-name copy says it stays only until the shape-path module exists. Since that module now provides `KsAddFileExtension`, `KsGetBaseName` and `KsNamesEqualNoCase`, I want both places to call those instead of their copies. That way there is a single rule for separators, drives and dots. `textureKey` needs a buffer for `KsGetBaseName`. One as long as the whole name always fits, so only the `KS_TEXTURE_NAME_SIZE` limit can refuse. When dropping `isRegularFile`, I still need to check that the shape lookup rejects directories, because the "dir.bmp" test that comes next must still fail.

The test should pin down the search path itself. First, with no path set, "WALL" must fail with `KS_E_CANNOT_OPEN`. Next, I set the path to a missing directory and append the test directory. This shows that a bad entry is skipped and a later one is used. Then "WALL" and "SKY", given with no extension, must both load. Finally the test resets the path to empty so later tests are not affected.